The string utilities' check for whether a text of a given length contains a zero byte reads memory a machine word at a time. Nothing verifies that it never reads outside the text. A word read that crosses into an unmapped page can fault. Bytes with the high bit set can also fool bit tricks. We want coverage proving the answer is right and stays within bounds.

sys_text_holds_zero takes a pointer and a length and reports whether any byte in that range is zero, reading whole words rather than single bytes. Aligned word reads stay within a page, but a text that starts or ends mid-word can pull in bytes outside the range. Those bytes are harmless when the neighbouring memory is mapped, so ordinary tests on heap or stack buffers never notice them. The usual subtract-and-mask zero test is also easy to get subtly wrong, giving false hits on bytes such as 0x80 or 0xff, so the fill values matter as much as the placement. I still need to check that the head and tail handling in the function only touches bytes within the given length, or at least never crosses a page.

The way to make an out-of-range read visible is to map three pages with mmap and mprotect the first and third to PROT_NONE. A text ending exactly at the start of the third page, and one starting at the start of the second, then faults on any stray read past either end. I loop lengths 0 through 17, which covers empty input, every sub-word tail and more than two words. I fill with 0x01, 0x80 and 0xff, and put the zero at each index or nowhere (zero == n). I expect true exactly when a zero was placed. This needs sys/mman.h, and the mapping is released with munmap afterwards.